When a saved project is reopened and its SQL tab holds typed SQL that differs from what the visual query builder would generate, switching to View SQL or Preview asks "replace the SQL?", as if the user had changed the builder. Restoring a design is not a user edit, so the typed SQL should be kept without asking. The question should come only after the user really changes the builder's statement. Moving a box changes no statement, so it should not count.

Today the design window decides whether to offer replacing the editor text by comparing the builder's SQL with LastBuilderSQL, a string it remembers. FormCreate clears it, so after a reopen it starts out empty. The builder's SQL for the restored design then differs from it and from the typed text, and the question appears. The View Data path has its own copy of that logic, which also asks. Keeping a remembered string in the form is the wrong model. What matters is whether the user changed the design since the last takeover. The visual query itself knows that best.

So I want the query component to carry a "design changed" state. It is false after a load replaces the design, true after an edit that changes the statement (a field toggled by the user, a box removed), and unaffected by moving a box. A MarkDesignUnchanged call clears it. TakeOverBuilderSql then asks only when DesignChanged() is true and the editor differs, and marks the design unchanged afterwards. Both page-change cases call it, and LastBuilderSQL goes away. Another load after edits must also reset the state to unchanged, and whatever existed before the restore must not leak through. The component's own dialogs must never warn during any of this, even about unjoined boxes.

The query test walks through these steps in order: restored, box moved, field unchecked, marked, checked again, restored again, box removed. After each step it checks DesignChanged() against the expected value, and after the last step it checks that nothing was asked. A project-level test should check that the typed SQL survives a reopen through View SQL and Preview, and that a real builder change still asks.